A few test sources for the command-line tool are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap at odd points, and in one test the header under test is not included first. Running the formatter over them would therefore produce churn. These files should already match the formatter's output so that the formatting check passes and later diffs stay limited to real edits.

The tests behave correctly but are not in formatter-canonical form. In the batch-conversion test, the expected "converted 1 of 3 files into ..." string is split mid-expression, when it fits on a continuation line after `run.out`. In the round-trip loss check, the `UnpackTicket` call is wrapped inside its argument list rather than right after `ASSERT_TRUE(`. Sibling test files show the same pattern. One has a `for` over the field catalogues that wraps awkwardly and a one-line `EXPECT_EQ` loop that is too long. Another has a `dump` JSON comparison that is too long. The field-words test includes `field_words.h` after the system headers, but the formatter treats it as the main header and puts it first.

I will apply the formatter's output as it is rather than hand-wrapping each line. Hand-wrapping would drift back out of line on the next run. No logic, strings or expectations change, so the existing tests still pin down behaviour. The only thing to check is that they compile and pass unchanged, and that a formatter check reports these files as clean.